The accounting update tests only know how to split a saved update script into lines inside one fixture. Tests for the later update units (3.0.0 onward) will need to check the same CR LF-separated script lines. So the splitting should live in the shared test helpers, where any test can reuse it without copying it.

Today AccountingUpdateTest carries a protected static Lines helper. It walks the saved script text, finds each "\r\n", and collects the text before it. Nothing else in the shared updtest helpers does this. The new test files for the 3.0.0-and-later units probably need to read scripts the same way, and copying the loop into each fixture would let the copies drift apart. I'll move the loop, unchanged, into the helper header as an inline ScriptLines next to WriteFile, and add <vector> there. The fixture's Lines then just forwards to it, so existing tests keep their call sites.

The behaviour stays exactly the same, including one edge case: text after the last CR LF is dropped. A script whose final line has no terminator loses that line. That is acceptable only because saved scripts end each line with CR LF. A small test could pin this down by checking that "a\r\nb\r\n" gives two lines and that the empty string gives none.